Run-length BMPs and JPEGs can still make the command-line tool use time and memory in proportion to the size the header claims rather than the data the file holds. A header claiming 16384 x 16384 pixels over a kilobyte of runs, or a JPEG frame patched to a huge size over a small scan, should be refused. A JPEG whose scan stops early at a marker should fail if no rows were decoded. If some rows were decoded, it should give the picture with the rest grey and print a warning naming the file. This should hold for info, convert, thumbnail and render.

The CLI hostile-files test walks a table of files. For each file it runs info, convert, thumbnail and render, and it checks the exit status, that no signal was raised, and that peak memory stays under a limit. A status of -1 means only info succeeds. Today the table holds just the two PNG cases and the MPEG case. The decoder fixes in the BMP and JPEG plugins need coverage at this level too, so I am adding four files. rle8_16k.bmp is 16384 x 16384 from a kilobyte of runs, and it takes -1 because info only reads the header while decoding refuses it. jpeg_frame_16k.jpg is a 70 x 46 scan under a 16384 x 16384 frame, and it takes 1 because the size check against the file's byte count happens at open. That probably makes info fail as well. jpeg_frame_16384x16.jpg takes -1 because its scan ends within the first row of blocks. jpeg_frame_200.jpg takes 0 because rows were decoded before the scan stopped.

The status-0 JPEG case is the subtle one. It succeeds, but the decoder now writes a warning that starts with the path. That warning is only printed after a decode, so info stays quiet. The existing check requires the file name in the errors only when the status is nonzero. I am extending it so that a status-0 JPEG case also requires the name for every command except info. Keying on the file name containing "jpeg" is blunt but fits the seven-row table. I am not making the check apply to every status-0 case, because ztxt_50m.png decodes silently.

Every case must still stay under the memory limit. That limit is the real point of the test: a refusal made before allocation keeps the peak small.